Two places, the buffer loader's matchDeclaredElements and the KSA parser's store, each spell out the same rules. One is how an input's declared buffer element type is looked up. The other is that Vec3f and Pos3f count as the same numbers. Because each place writes them out by hand, the two can drift apart. The rules should live in one shared place so both readers stay consistent.

Today matchDeclaredElements fetches input.attrInfo() and takes its bufferType(), or Null when there is no info. It then checks for the Vec3f/Pos3f pair with a hand-written two-way comparison. KsaParser::store does the same two things against its target input: the same attrInfo lookup and the same comparison. If one copy is edited and the other is not, the two readers would store position buffers differently. I want one definition of each rule. The info lookup belongs on Input as declaredBufferType(), since Input holds m_info. The pair check becomes a free inline helper, areVectorAndPoint, in the shared header, so both the parser and this file can reach it.

Behaviour must not change. Null still means no declared type, so we return early. An empty buffer or one with a null pointer still simply takes the declared type. Only the vector/point pair is relabelled, with the same log message. The helper is symmetric, so argument order doesn't matter. Tests should pin all of this down: Vec3f↔Pos3f in both directions, an input with no info, empty buffers, and an unrelated mismatch that is left alone.